The data-driven tests for the condition editor rows carry several cases that pin details we do not want to guarantee. These include default values for a few fields, some extra choice-code lists, hint or empty-option texts for types 20 and 30, and "unknown type" probes for "15" and a non-numeric id. They make the suite brittle and partly repeat what other rows already cover. The suite should keep only the cases that describe intended behaviour, so it stays green for the right reasons and fails only when something that matters breaks.

The test class builds several data tables with QTest::newRow. One table checks the initial value of a field for a given condition type, object and kind, with choice rows compared against a caption from s(). Another lists the exact choice codes a field offers. A third compares hint and display text per type and field. The last feeds type ids that should add nothing. Each row is a separate contract, so every extra row is another promise the implementation has to keep.

Several rows go beyond what I want to promise. "30 minimum" and "20 hidden minimum" fix conoptval4 at "0". "70 practicums" and "90 operator" fix particular default captions. "40 textbooks" fixes a one-element code list for object 112. "130 yes/no" fixes the conoptval1 codes. The hint rows "20 modes filter: hint only" and "30 options: text of the empty option" assert an empty display text. In the unknown-type table, "15" and "x" are probes whose status I probably do not want frozen. Type 15 may well be handled by other code, and it is unclear that a non-numeric id belongs in a list of unknown numeric types. Some of these also overlap with rows that stay. "80 flags" still checks conoptval4 at "0", "30 operators" and "130 operators" still cover operator codes, and "0" and "140" still cover unknown ids.

I could rewrite these rows to match whatever the code produces today. That would just freeze current output again without saying whether it is intended. I prefer to drop them and keep the rows that describe deliberate behaviour. That means the totals, flags, "all periods" captions, department-id and empty programme selections, the operator and enrolment code orders, the "all last" ordering, the programme field list, and the templated answer hint. Whether any other file needs to change along with this still needs a look. In particular, the handling of types 15 and 20 should be checked so the remaining rows agree with it.

Edge cases to keep in mind: the choice tables depend on ordering. "all last" rows and the enrolment list {"1", "-1", "0", "-2", "2"} stay, so ordering is still pinned where it matters. The unknown-type test keeps one low id and one high id, so a type table that accidentally matches everything would still be caught. The empty-string hint case for type 20 is no longer asserted, so a change there will not surface through this suite.

After the trim, the tests should still pin four things: the kept default values and captions for types 40, 80, 90 and 100; the exact code lists and their order for the kept operator, project-type, term and enrolment rows; the hint and text pairs for types 130, 40 and 80; and the rule that ids "0" and "140" add no rows. I will run the whole class to confirm that every remaining row passes and that no data function is left with a column nobody uses.